Several source and test files, including this moment-screen test, no longer match the project's formatting rules. Some lines run well past the column limit, and some short bodies are squeezed onto one line with several statements. Bring the code back into line with the formatter's output, so that diffs stay clean and format checks pass. Behaviour must not change.

This test file has three spots the formatter rejects. The first is the `waitUntil` call in the screen-pushing helper. Its lambda checks `screen->videoPlayer` and its `status()` against `AV::PlayerStatus::Unknown`, and it overruns the line limit. The second is `tapScreen()`, which packs `sendTap({ 187, 300 })` and `settle()` onto one line. The third is the `position` lambda in `MovieLoopsWithAMuteButtonAboveIt`, which nests a `find_if` lambda and a subtraction on one very long line.

I'll let the formatter's own wrapping decide the layout rather than hand-tuning it. I'll break the `waitUntil` argument after the opening parenthesis and expand `tapScreen` into a braced body with one statement per line. The `position` lambda gets a multi-line body, with the subtraction of `sublayers.begin()` continuing on its own line. Other files in the tree have the same kind of drift: over-long calls and signatures, one-line function bodies, a stray blank line. It makes sense to reformat them in the same pass, so the tree ends up uniformly formatted.

Nothing here changes logic. The checks on player status, the tap point and the layer ordering stay exactly as they are. So no new test is needed. The existing suite passing, plus a clean formatter check, is what confirms the work.